The journal server target is a fixed record of host, port, user and database name, so it cannot grow to hold other connection settings without changing every user. The connection failure message also hand-builds "host:port" instead of describing the target consistently. Make the target a general keyed set of connection settings with one consistent description.

Right now PgTarget exposes host, port, user and dbname as plain string members. PgStore reads them directly to fill the values array for PQconnectdbParams, and builds its JournalError text from target.host and target.port. The parsing test checks those members after parsing a postgresql URL. I want the target to become a set of keyed parameters, read through value(key), with describe() producing the human-readable form. Then adding a setting does not mean a new member plus edits at every call site, and the error text comes from one place.

In PgStore, value() probably returns a string by value, so I keep named locals for host, port, user and dbname. Their c_str() pointers must stay valid until PQconnectdbParams returns, and temporaries would not last. The fixed keys and the "5", "UTF8", "Vantrell" values stay as they are. What value() returns for a key that was never set, probably empty, still needs a look at the parser and other callers. The test should pin that user, host, port and dbname come through under those key names, and that an address carrying a password is still rejected.